The NF-e reader's public interface still uses Portuguese names: the invoice struct, the file and text readers, and the four-decimal rounding helper. The rest of the codebase is moving to English identifiers. These should be renamed to match, so callers read consistently, with behaviour left untouched.

Today the header declares the NfeNota struct and three functions in the nfe namespace: leArquivo, leTexto and arredonda4. The form that imports invoices, the benchmark and the tests all call them by those names. Around them, other modules are already switching to English, with kregisters, kdocuments, kguard and hooks(). These names are a leftover, so I rename them to NfeInvoice, readFile, readText and round4. I keep the field names and parameter names, such as numero, itens and arquivo, and the Portuguese error messages as they are. Users see the messages, and the fields are a separate and wider rename.

This is a pure rename, so the implementation file has to follow. The private Leitor class keeps its internal names but changes the types and calls it uses. Every caller needs the same update: the import form's rounding of the quantity, the value and the total, the benchmark and TestNfeImport. The existing tests already pin down parsing and the rounding behaviour. They only need the new names and should pass unchanged.